When "kest.ini" cannot be saved, the pick-list writer only returns false, so a caller can say that the write failed but not why. The save should report the reason, with the old file still left intact, so the user sees a helpful message.

Right now writePickList returns a bool. It is false when an entry holds a line break or a character the code page cannot encode, or when the file cannot be written. It writes the first 501 entries through writeSupportFileLines, and in every failure the old file stays as it was. The other writers for system.ini, system.dll and templates have the same gap. I am moving them all to the WriteResult type from files/atomic_file.h, which has ok() and an error text. FormatDialog is to show that error after the system.dll message. I am not adding a separate error enum only for the pick list. That would duplicate what the atomic writer already reports.

The header now has to include atomic_file.h. ensurePickListFile still returns bool, so it converts with .ok(). Any caller that treats writePickList's result as a bool needs a look. I also need to check where the error text is shown. Tests should check that an entry with a line break or an unencodable character fails, gives a non-empty reason and leaves the old file unchanged, and that a normal list still succeeds.